Every transaction we open on a Firebird connection can write. Statements that nobody has vetted, such as ad-hoc user queries, run with full write access to rows and metadata. We need a way to run them in a transaction where the server itself refuses any write.

Today FirebirdTransaction takes only the connection. start() always passes one fixed parameter block: version3, write, read committed, record versions, nowait. No caller can ask for anything less. Checking statements on the client side for writes would be fragile. Firebird already enforces isc_tpb_read at the server, so the better fix is to let the transaction choose its access mode. I will add a small enum with ReadWrite and ReadOnly, store it in the transaction, and expose it through an access() getter.

The read-only block differs from the existing one only in isc_tpb_read replacing isc_tpb_write, so isolation and lock behaviour stay the same. Giving the constructor a ReadWrite default keeps every existing caller unchanged. Callers that run unvetted SQL still need a look so they can opt in. A test should show that an INSERT or DDL in a ReadOnly transaction fails with a server error, while a SELECT still succeeds.